Loading a large uncompressed TIFF is slower than it should be. The loader fetches every image one scanline at a time into a scratch row and copies each row into the image, even when the file's rows already match the image's packed rows byte for byte. Such files should load with their data going straight into the image. The pixels and the per-row progress reports must stay exactly as they are now, including when the last strip is short.

Today LoadTIFFImage opens the file with plain "r" and, once it has checked the layout, runs a loop of TIFFReadScanline into a temporary row for each y, then moves that row into the image. For an uncompressed file this adds a second pass over every byte and one libtiff call per row. libtiff maps the file by default, so even its own reads come out of the mapping with a copy.

I'll add a fast path ahead of the scanline loop. It applies when compression is COMPRESSION_NONE, the bytes taken per row (copied) equal rowBytes, and is_packed(image) holds. Then one strip spans whole consecutive rows of the image, and TIFFReadEncodedStrip can decode each strip straight into get_sl_pointer(image, y). I take ROWSPERSTRIP through TIFFGetFieldDefaulted so a missing tag gets libtiff's default, and I use the path only when that value is above zero. The last strip can be short, so each strip reads min(rowsPerStrip, height - y) rows. Any byte count other than the exact one is a read failure. I open with "rm" so libtiff reads into my buffer instead of copying out of a mapping. Any other file still goes through the scanline loop. I should check that rows * rowBytes cannot overflow for tall strips.

Progress stays per row: after each strip I report every row it covered, (y + 1) * 100 / height, so callers see the same sequence as before. The test should write a 16-bit, three-sample file of height 7, once with three rows per strip and once with the tag unset. It should compare every row's bytes and expect exactly seven progress values.